When a user picks a page range in the print dialog that lies entirely past the end of the protocol (for example pages 5–6 of a shorter protocol), nothing is printed and the protocol file is lost anyway. Printing should be refused with a clear message giving the real page count, and the file should be kept for a retry.

In TiskniProtokol I already prepare the report once to learn pocetStran, then build a second TfReport and print with whatever range the dialog left on the QPrinter. If that range starts beyond the last page, the print yields no pages, but the flow still goes on as if it printed, and the file is gone. The fix is a guard right after pocetStran is known. If printRange() is PageRange, pageRanges() is not empty, and firstPage() is greater than pocetStran, I show a message through fZpravy and return before any printing happens. I test only the first page, not the last, because a range that overlaps the protocol at all still prints something useful.

The message uses the usual nadpisChyby header, says the protocol stays saved, and picks the Czech plural: "stranu" for 1, "strany" below 5, "stran" otherwise. The test needs a range past the end to produce exactly one message containing the "protokol má 3 strany" wording. It must also show that no PDF is written and that the protocol file still exists.